The empty RTF document used for new item bodies is hard-coded in two places. One copy is the default item body in the core items code, and the other is the empty-document helper in the RTF module. If either copy is edited alone, new items and "empty" rich text stop matching. There should be one definition.

Today kDefaultItemBody in the core items file and EmptyRtf() in the RTF writer each build the same literal string. It is an ANSI cp1252 RTF header with an Arial font table, a three-entry colour table, \fs20 and a single empty paragraph. Nothing ties the two together, so they can drift. Code that compares a body against the default to decide "is this empty" would then quietly give wrong answers. I am moving the literal into a small richtext header, kEmptyBody. kDefaultItemBody will alias it, and EmptyRtf() will just return it.

I could point core at EmptyRtf() instead, but core would then pull in the whole RTF writer header just for a constant. Also, kDefaultItemBody is a namespace-scope QString, so its value would depend on another function at static-init time. A header constant keeps the dependency light. Even so, kDefaultItemBody copying kEmptyBody is still a cross-file static initialisation. I need to check that kEmptyBody is defined inline in the header, or as constexpr data, so it is not left uninitialised when kDefaultItemBody is built. A test should assert that EmptyRtf() equals kDefaultItemBody byte for byte, and that the string is unchanged from today's.